When the config file changes while a command handler runs, a modal dialog is open or a drop-down is showing, the window never picks the change up. It should follow such a change shortly after that activity ends, so the window stays in step with the file.

Today the watcher's changed signal calls followConfigFile directly. That function declines when we are already following, when THandlerGuard::running() is true, or when a modal or popup widget is active. Its comment assumes the watcher asks again at its next tick. It probably does not: the watcher likely signals once per change it sees, so a declined change is lost until the file changes again. Rather than relying on the watcher, I want the window itself to retry. I will split the guard into a const mayFollowNow, declared in the header. I will add a single-shot QTimer with an interval of 100 and a QTimer member. The watcher and the timer will share one lambda. If following is not allowed, the lambda restarts the timer. Otherwise it calls followConfigFile.

While a dialog stays open, this polls every 100 ms, which is cheap. Repeated change signals just restart the timer. followConfigFile keeps its own guard, so any other caller still respects it. A test should change the file during a handler or while a modal is open, then check that the window follows soon after it closes.